The simulated Mac cannot answer two questions the window inventory needs to ask the window server: which Spaces a given set of windows is on, and which windows sit on a given set of Spaces. It also cannot describe a chosen list of window numbers. On top of that, windows marked hidden by a fault still show up as on screen in the window list. Without these pieces, inventory code that runs against the simulator cannot be tested on multi-Space layouts or on the hidden-window fault. The simulator should answer these queries the way the real system does.

Right now the simulated window server registers only the managed-display-spaces private call. `copyWindowInfo` is its single way to describe windows, and it builds each entry inline. That entry holds number, owner pid and name, layer, bounds and alpha. The title is added only when screen capture is permitted, and the on-screen flag is added when the window is not minimized and is on the current Space. The platform interface is about to gain `createDescriptions`, which takes explicit window numbers, so the simulator has to implement it. The inventory will also call the private calls that map windows to Spaces and Spaces to windows, and the symbol table has neither.

I'm pulling the entry building out into a private `describe(window, owner, onScreen)` so that `copyWindowInfo` and `createDescriptions` produce identical dictionaries, including the screen-capture rule for titles. The on-screen test moves into a public `isOnScreen`, which also respects the new `faults.windows.hidden` set. The accessibility tree now skips hidden windows as well, so the window list and AX stay in agreement. I'm making it public because other parts of the simulator will probably want the same definition. `createDescriptions` takes the model lock, looks up each number in turn, and drops numbers with no window or whose owner is missing or terminated. The result follows the order of the request.

Both private calls receive a `PlistArray` from the caller, and its values may be unsigned, signed or something else entirely. I'm filtering them through a small `positiveIntegers` helper. It accepts unsigned values, accepts signed values only when greater than zero, ignores everything else and removes zero, because zero is neither a window nor a Space. Since it returns a `std::set`, duplicates in the request go away and iteration runs in ascending order. `spacesOfWindows` also has to protect the narrowing to a window number. Any value above `UINT32_MAX` is treated as a missing window rather than being truncated into some real one. Space ids are collected in first-seen order without repeats. I'm using a vector with `std::find` instead of a set because the header promises each Space once, and a set would reorder them.

`windowsOfSpaces` walks `mac_.world().windows` in world order. It skips windows whose owner is absent or terminated, and keeps a window when any of its `spaces` is among the wanted ones. Window numbers go out as `std::int64_t`, matching what `copyWindowInfo` emits. Both calls return `std::nullopt` when the connection isn't `mainConnection`, the same way the managed-display-spaces call behaves. Both take `modelMutex`, because the inventory queries them off the main thread, and that is also why `runningApplication` and the accessibility tree now lock.

Other pieces move alongside this. The interface gains the pure virtual `createDescriptions`, and the header declares the new members and includes the world header for `Window` and `Application`. Window faults can now be read from the scenario JSON, covering `enumerationFails`, `hidden` and the move behaviours. The accessibility tree fails enumeration for listed pids and registers `_AXUIElementGetWindow`. The skylight typedefs `CopySpacesForWindows` and `CopyWindowsWithOptionsAndTags` still need a check to confirm their signatures match the lambdas here.

Tests should cover several cases. A window that is both hidden and on the current Space has to come out without `isOnscreen` in both `copyWindowInfo` and `createDescriptions`. `createDescriptions` has to keep request order and drop unknown numbers and numbers with terminated owners. Spaces-for-windows has to ignore zero, negatives, non-numbers and oversized values, and list each Space once. Windows-for-Spaces has to follow world order and leave out terminated owners. Finally, a connection other than the main one has to get no answer from either call.